The frame decoder's table-driven test carries many rows that only check good frames decoding: frames split at various points, the checksum wrapping, negative and extreme values, byte order, a checksum arriving on its own. A broader test already checks good frames however the stream is split. The duplicate rows should go, so that each behaviour is checked in one place and the table covers only garbage, bad frames and quiet gaps.

Each feed_data row is a list of hex reads, where "|" probably marks a quiet gap, plus the events expected. The rows "split 2 + 3", "split across frame borders", "checksum wraps", "minus one", "largest value", "value bytes weigh most significant first" and "checksum in a read of its own" all feed only good frames. I will leave a one-line comment pointing to framesSplitAnywhere_decodeInOrder, which checks good frames split anywhere and in order. Before deleting the rows I need to confirm that this test really covers what they pinned down. It must produce values whose byte sum passes 255, negative values, INT32_MIN and INT32_MAX. It must check that the value bytes are read most significant first, and it must allow a split where the checksum byte arrives alone. If it misses any of these, I make it cover the case rather than keep a duplicate row.

I keep "one frame" as a quick sanity row. I also keep every row with a bad outcome: garbage before and between frames, a partial frame followed by quiet, a bad frame alone, and the inverted checksum. The good-frames test does not cover these, because they decide how bad bytes are reported. Other suites get the same trimming: the stop-signal test's SIGINT case moves into the runner-events Ctrl-C test while its SIGTERM case goes, and the integration-time rows give way to the random-lines timing test. After the cleanup, the decoder suite should still fail if a good frame decodes wrongly or a bad frame is accepted.